The event routine tests have no way to simulate another login replacing the session while a routine is mid-exchange. Without that, nobody can check that routines such as the nine-regions climb and the multiplayer pass stop once their session is gone. They should stop there, not keep sending requests or writing state into the new session.

The fixture can answer an action every time or once, through AnswerOnce, which queues a single reply for the next request of that action. Nothing in it models a session being swapped underneath a running routine. To get that, one reply has to carry a second packet, a Mod_Town_Base player_count message. A reply dispatcher registered for Mod_Town_Base then installs a fresh SessionContext. That context keeps the old connection and playerId, so anything the stale routine still sends reaches the fake server and shows up in Sent(). A new connection would hide such leaks. I send the reply as one raw concatenation of two packets so that both arrive together. That means the swap happens while the routine is processing the answer, not at some later request.

Tests should pin down the exact sent list, ending at the action that triggered the login. They should also check that the new session's state stays at defaults: nineRegionsState region and layer at 0, and canChallenge and inTimedEvent at 0. The routines themselves probably need checks for a replaced session, and that needs a look.